Every HTTP exchange currently opens its own connection and closes it when it finishes. A multipart S3 upload of one file therefore pays a fresh TCP and TLS handshake for the initiation, for each part and for the completion, and paged listings do the same for every page. Consecutive exchanges with the same origin should share one connection that stays open for a few seconds after the last one. If a reused connection closes before the server answers, the request must not be sent a second time. The exchange should fail with a lost-connection error instead, because the server may already have acted on it.

Right now the UrlTransfer constructor calls curl_easy_init and curl_multi_init, and the destructor cleans both up. The multi handle is what holds the connection cache, so it goes away with each exchange. Any transfer after it, even to the same host a moment later, starts cold. The S3 upload path runs one transfer per request. So a 25 MiB multipart upload means five separate connections: initiation, three parts and completion.

My plan is to keep the easy and multi handles alive after a transfer and give them to the next transfer for the same origin. I'll add a small pool in the anonymous namespace, keyed by originOf(m_request.url). The constructor takes a pair from the pool, or makes a new one if there is none, and the destructor gives the pair back. I considered one shared multi handle or a curl share object for connections. I'd rather not: each transfer drives its own multi on its own worker thread, and wake() pokes that multi from other threads. Handing a whole pair to exactly one transfer at a time, under the pool's mutex, keeps that threading model as it is.

Idle connections shouldn't last long. Each idle entry records when it went in. When the pool goes from holding nothing to holding something, give() schedules a sweep on DispatchQueue::global() after three seconds. The sweep closes entries older than that and reschedules itself at half the lifetime while anything remains. Cleanup of the expired handles happens outside the lock. The pool caps at 16 idle pairs; beyond that, give() just closes the handles. The pool is a leaked singleton because detached threads may still reach it at exit. Only a transfer that ended cleanly returns its handles, so I'll set m_reusable only on the finished, non-redirect outcome of run(). After a failure, cancel or sink error, the destructor closes the handles along with whatever connection they hold.

Reuse brings one real hazard. When a kept-alive connection closes before any response arrives, libcurl silently retries the request on a new connection. For a POST that creates a multipart upload, or any exchange where the server drop was deliberate, a second send is wrong. The server may already have acted on the first one, and a cut connection should fail the same way it would on a fresh connection. CURLOPT_PREREQFUNCTION runs each time libcurl is about to send the request. I'll count those calls in m_requestsReady and abort on the second, setting m_resendRefused. configure() resets both for each attempt, so redirects still get their own first send. In run(), the refused case must be checked before the generic curl error path, so it reports URL_ERROR_NETWORK_CONNECTION_LOST with a clear description instead of whatever abort code curl gives back.

The header for UrlTransfer needs m_origin, m_reusable, the counter m_requestsReady with its flag m_resendRefused, and the onRequestReady declaration. Its top comment should say that connections now outlive the exchange for a few seconds. For the S3 test server, logging the client's TCP port gives tests a way to tell connections apart, so S3LogRecord gets a clientPort field.

Two tests should pin this down. The first is a loopback test: a GET leaves its connection open, then a POST to a path the server reads but closes without answering. That POST must fail with the lost-connection code, and the server must have seen it exactly once. The second is an S3 test: a 25 MiB multipart upload from a file should log five requests that all share one nonzero client port, and the object must come back intact. Parts are read into the buffer that held the previous part, so a file stream test should also confirm that readInto replaces stale bytes rather than appending.